After a whole race is loaded and released, the release test checks zoom caches and the player car. It does not check whether the road's background pictures, its pixel array and its row images are freed. It also does not check whether the per-slice entity buckets still hold references to the race's cars. If any of these survive a release, memory or cars leak from one race to the next. The test should catch that state being left behind.

The test RaceRelease.WholeRaceLoadsAndReleasesLeaveTheHeapAsTheFirstDid loads a race, releases it, and then runs a lambda. That lambda checks that pre-zoomed cache entries are gone and that game::playerCar() is null, and only then samples zoom entries and collected sizes. The heap comparison catches gross leaks. It does not say which piece of race state stayed alive, and a reference held in a long-lived static could keep cars reachable without the test pointing at the cause.

I want explicit checks on the statics I know the race fills. From game::roadImageStatics() these are s_backgroundPixels, s_backgroundImages and s_backgroundRows. From game::raceSetupStatics() it is s_sliceExtra. Each of these should be null after release. The slice buckets in game::viewPassStatics().s_sliceEntities are different. The array itself probably persists across races, so requiring it to be null would be wrong. Instead I require that it exists and that every element is null, and I count nulls with std::count over elements() to elements()+length(). That means pulling in <algorithm> and the RaceSetup, ViewPass and RoadImages headers.

These assertions may fail until the release path actually clears these statics, so the release code probably needs a look and matching changes. The checks belong before zoomEntries() and collectedSizes() are taken, together with the other post-release expectations. One edge case is an empty bucket array. It passes the all-null check, which is acceptable.